The spiral-constant warning in the LandXML check builds its Chinese text inline in the checking code. The other user-facing wording is being collected into the shared messages header. Move this message there too, so all wording lives in one place and can be reviewed and kept consistent. The output text should not change.

checkSpiralConstant compares the written parameter A with sqrt(length / change), where change is the difference of the end curvatures. When the two differ by more than SPIRAL_CONSTANT_GAP, it pushes a note whose sentence is assembled right there. That sentence is built from formatFixed calls with a local METRE_DECIMALS of 3 and std::fabs for the gap. Since the rest of the user-facing wording is moving into msg:: helpers such as spiralOppositeRadii, this check is the odd one out. I'll give it a helper in the messages header that takes the written value, the length and the expected value. The helper owns the millimetre precision, and the check just calls it and drops its local constant.

The wording must stay the same. The gap is now computed as the larger minus the smaller rather than with fabs. For finite inputs that gives the same magnitude, and a NaN A probably never reaches this point. The equal-radii early return is unchanged, so no zero-change case arrives here. A test should pin down the exact text, including three decimals and the " m" units, for one spiral whose A is off.